Running the formatter over the Dropbox endpoint table reflows the hand-laid designated initializers. Each endpoint's fields get rewrapped differently, so the table stops being readable as one block per endpoint, and routine formatting passes produce noisy churn in an otherwise static table. The table should keep its hand-made layout and stay untouched by formatting runs.

The file defines one const orvel_dropbox_endpoint_t per Dropbox call, running from orvel_i_dropbox_ep_list_folder down to orvel_i_dropbox_ep_restore. Each is laid out by hand as a short block: method, host and path on one line, the boolean flags on the next, then attempts, paced and idle_factor. clang-format doesn't respect that grouping. It rewraps the initializer lists to fit its own rules, so every endpoint ends up shaped differently, and comparing flags across endpoints gets hard.

I could rewrite the entries to match whatever the formatter produces, or tweak the project style options. But a style change would hit every other initializer in the project. The narrower fix is to put clang-format off just before the first endpoint and clang-format on right after the restore entry, with a comment saying the layout is deliberate. Then orvel_dropbox_args_text and the rest of the file stay formatted as before. No behaviour changes. The check is that a formatter run leaves the table byte-for-byte identical and still reformats the code after it.